Two gaps in the panes. First, a sort chosen while a move is still settling keeps only the column caption and loses whether it was ascending or descending. Second, Ctrl++, Ctrl+- and Ctrl+0 do nothing in a pane. Sorting should keep the direction the user picked, and those keys should change the text size the way the Text Size menu does.

Today the pane header click flips the direction and sorts at once. If a caption is waiting for a move to settle, the click replaces only that caption. When MoveSettled fires, the main window calls SortPaneByCaption with the caption alone, so the direction the user chose is lost. I'll store an optional TSortDirection beside the caption, with Set, Get and Take accessors that match the caption ones. The header click updates it together with the caption. The MoveSettled handler takes both and passes the direction into SortPaneByCaption as an optional argument, so existing callers stay unchanged. I take the direction before the caption so it is cleared even when no caption is waiting. A test should check that a header click during a pending move lands with the clicked direction.

Text size belongs to the window, not the pane. So the pane's key handler only emits a TextSizeStepRequested signal with 1, -1 or 0, and the window steps through the menu's entries. Ctrl+= and Ctrl+Shift+= both have to count as plus, because on many keyboards + needs Shift.